Every read and write opens a transaction, and each time the BEGIN, COMMIT and ROLLBACK text goes through a one-shot execute path. That means SQLite parses and plans those statements again on every call, which is wasted work on the hottest path of the store. The control statements should be reused the way ordinary queries already are, so that repeated operations stop paying this cost. Behaviour must not change: the same error reporting, and a rollback that quietly tolerates a transaction already ended by a failed step.

Right now `Transaction` calls `Database::Exec` with "BEGIN IMMEDIATE" or "BEGIN", then "COMMIT", or "ROLLBACK" from its destructor. Exec probably wraps a one-shot execute, so every transaction compiles two statements from scratch. The same class already keeps a cache, `statements_`, filled by `Statement()` with `SQLITE_PREPARE_PERSISTENT`. I'll add a small `Run(const char*)` method. It fetches the cached statement, steps it once, resets it, and passes the step result to `Check`. Resetting before `Check` matters: `Check` can throw, and a cached statement must not stay mid-step for its next use. Error mapping stays the same because `Check` is unchanged. In the `Rollback` path the `RegistryError` catch still handles a ROLLBACK that fails because no transaction is active.

The cache lookup has a cost of its own. `statements_.find(sql)` with a `std::map<std::string, ...>` builds a temporary std::string on every call. Now that this sits on every transaction, I'll switch the map to the transparent comparator `std::less<>` and look up with `std::string_view`, so a hit does no allocation. Insertion still needs a real std::string key. Whatever insertion code follows the lookup probably needs a check that it still compiles with the new comparator.

A test should run many transactions in a row, both read and write, commit and rollback, and confirm the data is correct. It should also confirm that a step failure inside a transaction still ends in a clean rollback. Then a later BEGIN on the same cached statement should succeed.